Evaluation parameters can currently be set to anything in the 32-bit range, such as INT32_MIN. The evaluation and the fit then overflow, so their results cannot be trusted. Parameters should be held to a fixed limit of ±100000, and the tests should check that bound instead of the 32-bit extremes.

Today proc_int accepts any value that strtol can parse inside INT32_MIN..INT32_MAX. The parameter-table test pins exactly that: setting EV_side_bonus to "-2147483648" succeeds and leaves INT32_MIN. The evaluation multiplies parameters by other terms, for example EV_passer_adv0 times a pst sum, or the EV_BBDIFF_FACTOR share times w. A value near the 32-bit ends therefore overflows. Checking only for the i32 range is not enough. The parser now refuses anything outside param_in_range, and evp_vector2var clamps through held.

With that rule in place, the test's old expectation is no longer valid. I am replacing it with -100000, which is the limit itself and should still be accepted, and the stored value should read back exactly. The rest of the test stays as it is: unknown names and wrong-case names still return 0, and the row's flag stays 0. A separate check should cover a value just past the limit and confirm it is refused. The fitting tests move to ±100000 at the same time.